When the grid shows an editor over a cell and the user has typed nothing, a change to that cell's field made elsewhere (by code or another control) does not reach the editor. The editor keeps showing the old value, and posting or leaving the cell can write the stale value back. The editor should follow the field's new value. Changes to other columns' fields must leave it alone, and a cleared field should show as empty text.

Right now DataLinkRecordChanged takes no notice of which field changed. It only clears the window caches when record ids are in use and then invalidates. The current cell keeps its stored value, and the active control keeps its text. So an unmodified editor drifts away from the dataset. When the changed field belongs to the current display column and the grid is in edit mode with no update pending, I want to re-read the cell and push the value into the cell and the editor. The read has to happen with the field re-read lock lifted and the active window row set to the current record's row. Both must be restored afterwards.

This only works cleanly for text cells holding a value. For a Null value, a failed read, no adapter, or a non-text control, I forget the cell's value instead of guessing. That is what makes a cleared field show as empty text. In the refused case I also reselect the cell.

The test shows the editor over Name. It changes Name, checks that the editor and the cell value follow, then changes Score and checks the editor is unchanged, and finally clears Name and expects empty text.

Alongside this, I rename MoveToRowQuiet to MoveCurrentToWindowRow and add WouldChangeCurrentRow, so the drag code and record-scroll code go through the same row-change check.